Loading a design file does not bound the length a text area record claims for its text. A damaged or hostile file can announce an absurd length and the loader just takes it. Text areas need a fixed maximum text size, zero byte included. Text within that size must still load whole and save back to the same bytes. A record announcing more must count as damaged: loading reports the usual error and keeps the objects read before that record.

The text area reader probably trusts the length stored in the record. It sizes the text from that number, so a corrupt length leads to a huge allocation or a read far past the real data. It does not fail cleanly. Other damaged records already stop reading with the load error and keep what came before; the test about a fourth view marker pins that down. A text area with an impossible length should fail the same way instead of needing its own recovery path. I prefer rejecting the record to truncating the text, because a truncated text would leave the stream out of step, and every object after it would be garbage.

The limit counts the terminating zero byte, since the loaded Text keeps that byte. So the longest text that fits is one character short of the limit, and one more character must fail. Both sides of that boundary need checking. I place the limit where text areas live, probably next to TTextAreaCtrlObject in Unit21.h, so that the reader and the tests share it.

The test builds a stream with a text before the text area, the text area itself, and a text after it, then the closing markers. At the longest allowed length, ReadDesign returns true and all three objects load. The text area's Text equals the input plus its zero byte, and writing the document back gives as many bytes as were read. One character longer, ReadDesign returns false and only the first text remains, so the reader neither skips the bad record nor reads past it.